The settings file reader probably mishandles an unquoted address that has trailing blanks and ends in a bare carriage return. The spaces and tab should be dropped from the address, and the lone CR should end the line like a newline does. Settings written with old-style line endings should still load correctly.

The read_data table already covers quoted addresses: ones holding commas and spaces, an empty quoted address, and a quote left open that swallows the rest of the line and sets the error flag. Nothing checks how an unquoted address ends when it is followed by spaces, a tab and then a lone CR before the next field. I suspect the reader keeps those blanks as part of the address, or does not treat the bare CR as the end of the line. In either case the address would come back as something other than "h", or the following #FALSE# would be read wrongly.

My plan is to make the unquoted branch cut trailing blanks and count a bare CR as a line break. Other line endings have to keep working. I still need to check the reader itself and fix whichever of those two steps it gets wrong. The new row should pin down the exact result: position {1, 2}, address "h" with no trailing whitespace, and the flag false. The flag must come out false so the CR is not treated as a broken quote.